Our client tests cannot model a user launching the app a second time from the desktop while one instance is already running. We need a way to run a second copy against the same settings and runtime folders, and see its exit code, its output and how long it ran. That lets single-instance behaviour be tested.

Today the test helper starts one client. In start() it builds an environment that points the XDG config, cache and runtime locations into its temporary dir and merges in extraEnv_. It then hands that environment to process_ and forgets it. A second launch needs exactly that environment, so I keep it in a member, env_, set on each start. Rebuilding it later would risk drifting from what the first client actually got.

The second run is a blocking call that returns exit code, merged output and elapsed time. That is simpler for tests than a second full client object with its own automation connection. The second run must not have VELINORA_AUTOMATION in its environment, or a second window could take over the first one's automation socket. I report -1 when the process crashes or has to be killed after the timeout. On a timeout I kill it and wait briefly so it does not leak. A test should check that the second run exits quickly and shows the expected output.